Several game screens, including the spin wheel screen, no longer match the project's formatting rules. Some lines run past the column limit. Nested ternaries are crammed onto one line. Stylesheet strings and long argument lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder. The files should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

In SpinGameScreen the behaviour is fine, but the layout of several statements is not what the formatter produces. Examples include the `_showMessage` call in `_spinWheel` with its insufficient-balance ternary, the result `title` in `_showResultDialog`, the history dialog stylesheet, the multiplier label, the quick-bet chip stylesheet, the spin button stylesheet, and the `setIcon` call in `refresh()`. Some of these lines are too long. Others were wrapped by hand at points the formatter would not choose: a `.arg(...)` indented under a broken `QStringLiteral(` opener, or an argument list split mid-way while the first line still had room. The other game and help screens have the same kind of drift. One short function in another screen is spread over three lines even though it fits on one, so the wrapping there is tighter than the current limit needs.

The cause is probably that these blocks were written or edited without running the formatter, or that the configured column limit was changed after they were written. In either case the fix is the same: let the formatter decide. I don't want to hand-tune each site. If I do, the next formatter run will just undo my choices, and the churn will come back in someone else's change.

So I'll run the formatter over the affected files and keep its output as is. It moves long calls onto a fresh line after the opening parenthesis. It aligns chained ternaries so each condition and result lines up, as in the win/lose/no-luck title. It packs `.arg` arguments until the limit. I'm not restructuring anything by hand. Pulling the stylesheet strings into named constants, for example, would read nicer, but it goes beyond a whitespace change, and it would mix real edits into a change that reviewers should be able to skim.

The main risk is that a reformat quietly changes tokens. I need to check that the adjacent string literals inside each `QStringLiteral` stay identical: the `%1`…`%5` placeholders, the spacing inside CSS such as the leading two spaces before `background: qlineargradient`, and the order of the `.arg` arguments. The placeholder mapping in the spin button style, where `%3` is the text colour and comes before `%1` and `%2` in the string, must survive untouched. The coroutine bodies, including `co_return` after the error message and the `round_.reset()` / `_isSpinning = false` sequence, should keep their exact statement order.

The same pass goes across the sibling screens: the colour prediction screen, the WinGo screen and the help page. That way the whole set is consistent, and nobody meets half-formatted files later. I'll leave the formatter configuration alone. The goal is to match it, not to change it.

There is no behaviour to test. What I want is a check that running the formatter in dry-run mode over these files reports nothing, plus a clean build and the existing test suite passing unchanged. If the project has a format check in its tooling, these files should now pass it. A token-level comparison of each file before and after, ignoring whitespace, would confirm that only layout moved.